The tray-icon code still carries names in an older style that clashes with the rest of the project. There is a test class called tst_modSysTray, a namespace pulled in with using, and capitalised free functions such as AddTrayIcon, TrayIconData, HideToTray, RestoreFromTray and TrayMessageFor, plus constants like TrayRightUp. The wanted outcome is tray-icon names in lower camel case, read through the TrayIcon namespace, with a test class named after the module. This should go along with the same tidy-up for Artwork, WindowShape and the error log. Behaviour must not change.

Today the tray test imports the whole TrayIcon namespace and calls AddTrayIcon, TrayIconData, HideToTray, RestoreFromTray, isInTray and TrayMessageFor without a prefix. It compares against TrayRightUp, and its class is tst_modSysTray, which does not match the file's tst_TrayIcon.moc. MainWindow already qualifies these calls with TrayIcon:: but still uses the capitalised names and the Tray-prefixed constants. The same rename runs across the project: Artwork::FormPicture becomes windowPicture, WindowShape::TrimForm becomes apply, GrabForm becomes startMove. Because the namespace now says "tray", the functions can be shortened to add, icon, hideToTray, restoreFromTray and messageFor, and the constants to LeftDoubleClick and RightButtonUp.

I keep every call in the test fully qualified instead of keeping the using directive. That matches how MainWindow reads and makes any missed rename show up as a compile error rather than resolving to something else. I rename the test class to tst_TrayIcon so QTEST_MAIN and the moc include agree with the file name. For the handful of tray names this file uses, every caller has to move in the same step. That includes MainWindow's sendToTray, onTrayActivated, handleTrayMessage and endRun. I should grep for any remaining old spellings. PasswordDialog::FormIcon probably stays as it is for now, since MainWindow keeps calling it under that name.

The test assertions keep their meaning. The tooltip is cut to 63 UTF-16 units and never inside a surrogate pair, so 62 x's survive. After add, the form is minimised but visible, with the icon hidden and not in the tray. Hiding and restoring toggles isInTray and the icon's visibility. The window type ends up as Qt::Tool, and the Context reason maps to the right-button-up message. Only the spelling of the names changes.